The set-up page's accuracy run on /api/eval only scores a fixed gallery. A shop owner cannot see the stream evaluation, the learning curve that shows how recognition improves as weighings are confirmed, without going to the command line. I want the page to start a stream run with its block size, seed and optional held-out folder, and to draw the curve while the run grows it. Those options must be checked as strictly as the folders already are: held-out folders only inside the working folder, and numbers read whole. A gallery run should report an empty curve.

Today the page's run launches `qxvisor eval --json` in a child process, inside a folder of its own. The job follows the child's progress lines and keeps the JSON it prints at the end. The form takes only train, test and shots, so the stream evaluation, which the command line already runs as `eval --stream` with block and seed, cannot be reached from the page. Even if it could, nothing would reach the page until the run ended. The child prints progress counts and the final result, not the blocks of the curve as they close. The existing check in RequestsReachNoFileOutsideTheWorkingFolder only refuses shots of 0 on the eval endpoint.

I plan to parse the request into one checked structure: a mode of gallery or stream, shots from 1 to 1000, a block from 1 to 100000, and a whole-number seed. The held-out folder, like train and test, must resolve to a real directory inside the working folder. For live drawing, the child under --json should print each closed block on stderr as a `block {…}` line. The reader keeps those lines, up to a cap, and the state reply returns them as the curve. I prefer this to polling a file the child writes, because the reader already parses stderr for progress. For the same reason I am not having the page rebuild the curve from progress counts, since samples and codes shown are only known inside the child. Each point needs its block index, so the live points and the points in the final result take one shared shape.

One ordering detail matters. In eval_stream the progress callback runs before the block closes, so a block line would trail by one recognition, and the last block would never be printed live. The callback should run only after the block that recognition closes, if any, is in result->curve. The header comment has to say so. Learning progress lines should also reach the page during a stream run, so the options struct gets a switch for that, turned on when the command line's --json is set.

The test should pin down several things. Every bad option should get a 400 and -9998: shots 0, mode fast, block 0, "2x", and a block too large for an int, a seed of "1e3" or empty, and a held-out folder of "..", "/tmp", "missing", or "escape" (probably the escaping link the test builds earlier). The gallery run should report `"curve":[]`. For a real stream run, I learn one banana and one kiwi, then weigh four pictures in blocks of three with seed 7, holding out the test folder. The state should say mode "stream" and done 5. The curve points should read block:weighings:samples as 1:3:5 and 2:4:6, once live and once in the result. Samples grow because two codes are offered and each confirmed picture is learned. The held-out banana should score one query at 100 top-1 and top-5.

Finally, the test should keep asserting that pic_data/1002 still holds three entries, so the shop's own learned data is still untouched after a stream run.